Reading device memory over the adapter can still return wrong bytes without any warning. A read answer carries no address, so an answer that arrives late, for a try that timed out, can be taken as the answer to the next packet. Today the link only guesses how long such answers may trail behind, and it knows nothing of answers still on their way from an earlier run of the program when a line outlives it. A late answer must never pass for ours. When an answer comes that no outstanding request explains, the read must fail and tell the user to start again.

Right now the adapter keeps a vector of Dest, Command and a deadline. ExpectLateAnswers adds an entry after a request that needed more than one try or went unanswered, with the deadline set to kLateAnswerWindows times the answer wait. WaitOutLateAnswers makes the next request with the same destination and command sleep until that deadline and then drops the entry. On top of this, TLanRW watches TroubledRequests and for a fixed span afterwards cycles packet lengths and confirms each packet with a second read. All of it rests on a fixed time window. An answer later than two windows still passes for ours, and a request with nothing late outstanding still waits out the whole window. The shortened re-reads only make a false match less likely; they do not rule it out.

The real cause is that a try stays "possibly answered" until something settles it, and the clock does not settle it. I want a small object of its own, the late-answers record, that tracks tries. GetAnswer registers each try with Expect before calling Send, because the answer can arrive on the reader thread before Send returns. If the adapter has not acknowledged the frame by the end of the answer wait, the frame never reached the bus, and Withdraw takes that try back. HandleFrame reports every answer addressed to kPcAddr through Arrived, whether or not it matched the pending request, so the answer retires a try that could have caused it. HeldUntil then says until when a new request must wait, and WaitOutLateAnswers rechecks it every 10 ms rather than sleeping to a fixed deadline. That way an answer that retires the blocking try lets the request go at once, and AbortWaits still ends the loop. An answer that no expected try explains goes into an Unexplained count.

Reopening the port is its own case. PurgeReceive only clears what already waits in the port. When the port reports a positive quiet time through EarlierAnswersQuiet, I call ExpectEarlierRun, so every answer counts as belonging to the earlier run until the line has been quiet that long. Otherwise the first read after a restart could take a stale answer.

Send should return whether the acknowledgement came, so callers can tell a written frame from a lost one. In GetAnswer I check acknowledgementEvent_.IsSet() after the answer wait rather than using Send's return value, because a late acknowledgement still counts. TroubledRequests and kLateAnswerWindows go away. In their place the adapter exposes HeldBackUntil and UnexplainedAnswers. TLanRW drops its length cycling and confirm reads. It compares the unexplained count before and after a read and fails the read when the count moved, since a taken packet may have belonged to a forgotten request. With the same failure possibly repeating packet after packet, its error reporting collapses repeats into one message plus a count.

Edge cases I need to handle: answers that are not addressed to the PC or are not answers must not retire anything. Clear on reopen must also reset what earlier sessions expected. The HeldUntil comparison has to treat "not after now" as free to go. The record is touched from both the bus thread and the reader thread, so it needs its own locking. That is a change from the old vector, which the header marks as bus thread only.

Tests should pin down the following. After an unanswered try, HeldBackUntil for the same request lies in the future. An arriving answer makes it fall to now or earlier at once. A try that got no acknowledgement holds nothing back. After reopening with a nonzero quiet time, requests are held until the line stays quiet. An answer with no expected try raises UnexplainedAnswers and makes a TLanRW read return false with the restart message. Another test should check that a request is held while its own answer comes in before Send returns.